The updater's progress window downloads the new version's archive and goes straight on to unpacking and installing it. Nothing confirms that the archive is the one that was published, and nothing refuses a damaged or malformed archive before it is unpacked. The update should also fetch the archive's signature file and unpack only an archive that passes that check and the archive rules, into a folder private to this download. Any failure should be reported to the user, and an abandoned download should leave nothing behind.

Today the window holds a QPointer to a generic platform::HttpTransfer as DownloadSocket. It exposes the temporary folder and the zip file, and abandonDownload closes the connection and deletes the partly written archive. I want one transfer object from the update install code to carry the window's two downloads in turn: the archive, then its signature file. Its events go to handlers in the progress steps: progress, completion, error and signatureReceived. The signature body is kept in signatureFile_. extractVerified then takes the archive bytes and returns either an empty string or the reason it refused. That keeps the refusal text in one place, and installFailed reports it. The archive rules come from the zip listing code: no paths leading outside, no absolute paths, no links or backslashes, and bounds on unpacked size and entry count. The unpacked folder is recorded in extractionDirectory_, so later install steps can find it.

Other things have to change with this. The temporary folder becomes a private one made inside the user's temporary folder, and abandonDownload should remove it after the file. Unzipping and relaunching wait with the event loop running, so the window may be deleted during ShowWithMode. That method needs a QPointer guard before it calls show(). Tests should cover the listing refusals and the refusal of an archive that fails its signature check. They should also cover the error path reaching installFailed and the cleanup of both the file and the folder. The simulated helper's forced answer and the open tool starting the bundle let the end-to-end install be checked.